Tests cannot start the game with command-line arguments: only the wrapper and the program name reach it, so any behaviour chosen on the command line goes untested. Tests also have no way to check how loud one particular sound played. The only audio measure is the loudest raw sample, which mixes every sound together. Volume behaviour, such as a channel's volume scaling a sound, needs checking per sound. Tests should be able to pass arguments, and to read how loudly a given test tone played since some point in the recording.

Right now the `Game` constructor builds argv from `options.wrapper` plus the program, or `EGGWALK_GAME_BINARY` when none is given, and nothing more. I add an `arguments` vector to `GameOptions` and append it after the program name. `loudest_sound` aligns `from_byte` to whole stereo frames with `&= ~3L`, reads the 16-bit samples from `audio_file` and returns the largest absolute value over 32768. That peak cannot tell one tone from another, and it cannot measure a tone's own amplitude when other sounds overlap it.

I move the file reading into a static helper that returns the samples, so `loudest_sound` and the new measure share it. The new method reads from the given offset to `audio_bytes()`. It slides a window of a tenth of a second of stereo (`rate / 10 * 2` samples), half overlapping, and keeps the highest `tone_strength` at `tone_frequency(sound)`. Measuring the whole stretch at once would dilute a short tone with the silence around it. Windows catch it at full strength, and the overlap avoids missing a tone that straddles two windows.

Edge cases: if `disk_recording_rate()` is 0, or less than one window has been recorded, the loop never runs and the result is 0. I should confirm that `tone_strength` returns a sine amplitude, so that the documented scale holds: 0.5 times the channel volume over 128. A test should pin down that a tone at half channel volume measures near 0.25, and that arguments given in the options actually reach the game.